The unit test for transformation steps that must refuse negative values repeats work that an end-to-end refusal test already covers. Its "Hellinger within units" case checks a Hellinger refusal on the data as read, and the refusal end-to-end test checks the same thing through the program. The per-case failure messages are also appended by hand to every assertion. I want the unit test trimmed to the cases only it can check, with a pointer to where the other one is covered. Each case should still be named when it fails. The test should be easier to read, with no loss of coverage.

StepsNeedingNonNegativeValuesRefuseNegativeOnes loops over a table of cases. Each case gives a scalar option, a within-variables option, a within-units option, an input table, and the expected refusal: option, withinUnits flag, row, column and value. Right now there are three cases. The first is Hellinger within units on {{1, -999, 2}, {3, -4, 1}}, where the first negative cell is expected at row 1, column 1 with -4. The second is double adjustment on {{1, 2}, {-1, 2}}. The third is centring followed by Hellinger. Every EXPECT_EQ in the loop has its own `<< c.name`.

The plain Hellinger-on-input case is what the end-to-end TransformRefusal test, HellingerOnNegativeValues, already drives through a full run, and it checks the exact refusal message there. The cases the kernel test alone pins down are double adjustment and Hellinger after centring. The centring case matters because it shows the refusal names a cell holding a value made by an earlier step. So I drop the first case and add a line to the comment above the test saying that Hellinger on the data as read is covered by the end-to-end refusal test. I keep the rest of that comment, which explains why these steps refuse.

I'll put SCOPED_TRACE(c.name) at the top of the loop body instead of streaming the name into six assertions. gtest then attaches the case name to any failure inside that scope. That is less noise and cannot be forgotten on a new assertion. With the continuation lines gone, the two remaining case initialisers fit on one line each. Their values stay the same: row 1, column 0, -1 for double adjustment and row 0, column 0, -1 for centred-then-Hellinger.

The call to DataTransformationsLib, the expected return of 0, the TransformRefusal fields checked, and the closing check that taking square roots of absolute values first leaves nothing negative all stay as they are. Nothing else in this file needs to change. The test should still fail with a named case if either remaining step stops refusing or reports the wrong cell or value.